Decoding a corrupt or truncated JPEG can leak the full-size pixel buffer. When the JPEG library reports an error partway through decoding, the allocated image memory is never freed. Failed decodes should release every buffer they allocated, so that repeatedly loading bad images does not grow memory. Successful decodes must behave exactly as they do now.

The `DecodeJpeg` function already keeps its scanline buffer `row` inside `JpegDecodeState`, next to the `JpegError` member. The pixel buffer, however, is a local vector created after `jpeg_start_decompress`. The error path probably works by longjmp back out of libjpeg. If that is right, an error raised while scanlines are read jumps over this local's destructor. The allocation is lost, and skipping a non-trivial destructor this way is undefined behaviour anyway. `row` probably lives in the state struct for this same reason, so I'll follow that pattern rather than try to restructure the error handling. I'll make `pixels` a member of `JpegDecodeState`, and in the function I'll bind a reference to it and resize it to width times height.

At the end I'll move from `state.pixels` into `out.pixels`, so the success path still hands the buffer over without a copy. I still need to check that the state object is created before the setjmp point and that its destruction runs on the error return. A test should decode a JPEG that is cut off mid-scan under a leak checker and confirm that nothing leaks. It should also check that a valid image still gives the same width, height and opaque pixels.